When the box's download request reaches us twice, for example a duplicated frame, we answer the same block twice. The box then takes the second copy as the next block and refuses the whole image with "Upload fail". A repeated request should get one answer only, and the upload should still complete.

Right now ServeDownloadRequest checks the requested block against the file size, reads it, appends a CRC and enqueues it with Tx.TxEnqueue. It has no memory of what it just served, so two identical requests in a row produce two identical answers. The box consumes answers in order and treats the extra copy as the following block. I can't simply ignore every request for the block I last sent, because the box legitimately asks again after a failed check or a timeout. The useful fact is that the box cannot have judged a block it hasn't received yet. So I remember LastServedBlock and the queued message (Tx.LastQueued()), and I drop a repeat only while Tx.StillQueued says that message hasn't gone out. When I drop one, I log "Download request for block N ignored: its block is still being sent". LastServedBlock is reset to -1 whenever a new upload starts, so it can't match a block from the previous upload. The Tx helpers for this probably still need adding and a look.

The unit test should feed the same request twice before processing and expect exactly one answer plus the ignored-request log. Then a fresh request for block 0 should be answered again and log "Download 50%". The fault suite's Duplicate cases should now complete cleanly, and every block the box checked should be right.